The golden-file test for checked documents only exercises the plain render path. The checker itself now renders through its own entry, which consumes the parse tree and frees it node by node as it writes. The golden documents are not checked against that path. The test should show that both renders produce identical annotated output for every golden file, so a regression in the freeing walk gets caught.

Right now `Check` in this test parses the text into a tree, calls `RZRenderParsedDocument(tree.get(), text, writer)`, and builds a string from the result heading, the numbered lines, the errors by line and the error list. `RenderAsExpected` compares that string against the `.expected` golden file. The checker's timing path now calls `RZRenderParsedDocumentForCheck(std::move(tree), ...)` instead. That entry walks the tree and deletes each node after entering it, moving its children into a shared list. It is a separate traversal with its own bookkeeping, such as the value-set reset stored in each frame. It could drift from the plain render on real documents in ways the small unit trees don't reach.

I'll give `Check` a `forCheck` flag. When it is set, `Check` moves the tree into the freeing entry. Otherwise it keeps the old call. The golden loop then runs both and checks with `EXPECT_EQ` that the outputs match. The golden comparison still uses the plain output, so the `.expected` files stay authoritative. A mismatch points at the freeing walk rather than at the golden data.

Comparing the two outputs directly is better than writing a second set of expected files, because the requirement is exactly "same output". Both calls sit inside `ASSERT_NO_THROW`, so an exception from either path fails the case.